The timeline shows a random envelope, not the loaded sound's waveform. Users want the option to see the sound's real envelope in its place, built up column by column as decoding reaches them. Where nothing is decoded yet, no line should appear.

Turning the real view on or off must not change anything else. The random envelope, the random sequence and the pen mode must go on exactly as before, so later files get the same results. Switching back must give the very same pixels as before.

Today the render class keeps one envelope, Envelope_, with one half-height per column. GenerateEnvelope fills it from the random sequence on every SetTimelineLength, and painting reads only from it. Both PaintBandAndEnvelope and PaintColumns take their column count from EnvelopeColumns. I need a second buffer for the real heights and a flag that picks which buffer painting reads. The random envelope must still be generated and kept whatever the flag says. If I replaced it instead, the random sequence and what later files get would depend on the setting.

I'll have ShownEnvelope choose the vector and ShownColumns clamp EnvelopeColumns to that vector's size, and both paint paths will use them. SetTimelineLength resets the real buffer to zeros of the new length, clamped at zero. A zero half-height draws no line. SetRealEnvelope copies a range after clipping it to the timeline, so negative starts, ranges that run past the end, and ranges wholly outside are all handled, and a range with nothing left does nothing. Neither call paints. Painting moves the pen mode on, and these must not. Instead they call OnPainted through a Redraw helper, and only once something has been painted. A setter only calls it while the real envelope is shown. So the comment on OnPainted has to be widened.

A test should check the redraw counts, the zeros before anything is decoded, the clipped ranges, and the pixels of the real line. It should also check that the random envelope is unchanged, that switching back gives identical pixels, and that after a new timeline length the random envelope matches a render that never showed the real one.